When the progress dialog for reading or writing the configuration is closed early, a late device answer still completes it. A late read answer can even overwrite the settings. The error log inside that dialog also keeps growing without limit, even while hidden. Closing the dialog should abandon the transfer, and the log should stay bounded.

In the TForm2 constructor I only set up the timer and Button1. Nothing reacts when the dialog closes. The main window processes a config answer whenever it arrives. So after the user closes the dialog with its button, the close box or Escape, a stale "S" can still run applyReadConfiguration, and a stale "s" can still call FinishOk. The main window now gets a PendingTransfer value that is checked by answerAwaited. My side is to reset it to None when the dialog ends. QDialog::finished covers all three ways of closing, so I connect to that rather than to Button1 or closeEvent.

The error log is the second issue. Error answers append lines to Log even while the dialog is hidden, so I cap it with setMaximumBlockCount using LogMaxLines. That constant still needs a definition and a sensible value.

Tests should pin down three things. After the dialog is closed, a late answer is logged with "nicht erwartet, verworfen". That answer leaves the settings untouched. It also does not finish a newer transfer.